While the plugin's editor is open, the host process wakes up far more often than the visible work needs. Periodic timers keep running even when nothing changes, tooltip polling runs with the pointer nowhere near the window, and the editor checks for minimisation by asking the window system. An open but idle editor should cost close to nothing in CPU and wakeups, while the panel still refreshes at its usual pace.

Today the Editor gets its 33 ms tick from its own juce::Timer callback. timerCallback handles host state, output peak and PEAK hold, the panel, the second unit, chips and undo keys. Wakeups come from several other sources as well. The tooltip window has its own timer, and the framework polls the pointer for it several times a second whatever the pointer is doing. The glue's editor loop, probably also a contributor, registers a 16 ms timer even where the host watches JUCE's descriptors. wasShowing is probably computed through isShowing, which asks the window system whether the window is minimised.

I'll give the Editor a MessageLoopTimer from olvar::platform, held in tickTimer, to drive the tick. timerCallback will then also paint whatever is waiting to be repainted, so repainting happens inside one wakeup rather than in separate ones. A MouseListener, pointerWatch, will switch the tooltip machinery with setTooltipsAwake. It runs only while the pointer is over the window, and a tip that is showing gets hidden when the pointer leaves. isShownUnlessMinimised only checks that the window is visible, with its parents, inside a window. It never queries minimisation. The benchmark must keep the pointer off the windows, or a tooltip would stay awake. A test should count wakeups with an idle editor both with and without the pointer over it.